The top platter speed and the boundary-mode choices are written out separately in many places. Some sites clamp with maxPatternSpeed, others hard-code -4 and 4, and boundary modes are passed around as bare 0/1/2 integers. Reading the playing material for the sequencer should use one shared definition of the speed limit and the boundary modes, so these cannot drift apart.

Today playingMaterialOf clamps the motor speed times the reverse direction with std::clamp against maxPatternSpeed. It also turns the boundary-mode parameter into an int, rounding by adding 0.5, clamps that to 0..2, and passes it to loopEdgeOfBoundaryMode, which takes an int. Elsewhere the pattern renderer clamps with literal -4 and 4, and DeckSettings stores the mode as an int with comments saying what 0, 1 and 2 mean. The speed limit and the meaning of each index live in too many places.

I want one platter-speed header with maxPlatterSpeed and clampPlatterSpeed, and a BoundaryMode enum with boundaryModeOfChoice. loopEdgeOfBoundaryMode will then take the enum. Here I keep the rounding to an index and replace the manual clamp with boundaryModeOfChoice, which probably maps out-of-range indices to the nearest choice, as faderCurveOfChoice does. The speed clamp becomes clampPlatterSpeed. I still need to check that it keeps the same symmetric bound and behaves sensibly for non-finite input. Tests should pin down that indices below 0 and above 2 map to the end choices, that Stop still gives a wrap edge, and that reversed speeds at the limit clamp to the same values as before.